The resize and layout code reads the designed window size from the whole tool state, even though all it needs is the form's window texts and variable. Because of that, resizing, size checks, preview loading and mark suggestion cannot be run on a form by itself without the rest of the editor's state. Gadget marks are also reached through a helper instead of living on the record. The goal is for the geometry code to depend only on the form's window description and on the records, with the output unchanged.

Right now `DesignedWindowWidth` and `DesignedWindowHeight` take a `ToolState` and parse `windowWidthText` and `windowHeightText` from it. `DesignedAreaOf` falls back to those values for a record with no parent (`parent < 0`) and otherwise uses the parent record's width and height. `ResizesOf` passes the state along to `DesignedAreaOf`. `MarkKindsOf` gets marks through `MarksOf(r)`. Nothing here reads more than the window texts, but the `ToolState` parameter ties every caller to the full editor state.

I'm narrowing the parameter to a `FormWindow` taken from `model/form.h`. The window fields keep the names `windowWidthText` and `windowHeightText`, so parsing stays identical. Marks are now a plain `marks` member on `GadgetRecord`, so `MarkKindsOf` reads `r.marks` directly, and the mark suggester assigns `trial[i].marks` instead of calling `SetMarks`. I could have kept `ToolState` and pulled the window out inside each function, but then the dependency would remain. Passing a whole `Form` to `ResizesOf` would also work, but it would duplicate the records argument that callers already pass separately. `SuggestMarks` is the exception: it does take the `Form`, because it needs records, window and `designerLocks` together.

The same signature change has to reach the header declarations, `SizeCheck`'s constructor, `WindowOf` and both `ResizeCommandLine` overloads, `StartSizeOf`, `PreviewScene::load`, `LayoutMarks` and `KeepClearOfFixedGadgets`. Callers that hold a `ToolState` will probably need updating to pass the form's window. Tests should check that the output stays the same: designed areas for top-level and nested gadgets, resize lines written against WindowWidth/WindowHeight, and window texts that don't parse cleanly should all behave as before.